Today the show's picture and music can only be chosen by folder. It reads "galleri.jpg" and "musa.ogg" from the folder given with --dir, or else from the current directory or the installed copy. To capture the show with some other image or track, I have to copy or rename files into a folder under those exact names. I want to name the picture file and the music file directly on the command line, each on its own. The other file should still follow the existing folder rule. An empty name should be refused as a usage error, just as --dir "" is.

In readopts the only way to steer the inputs is the local dir, which is set by --dir. After parsing, o.picture comes from place(dir, imf[0]) and o.music from place(dir, musf). So the file names are fixed, and only the folder varies. With dir null, place applies the default rule: the current directory if the file is there, the installed copy otherwise. Anyone who wants a different picture or track has to stage a folder with files under those two names. That is clumsy for tests and for making captures with other material.

I'll add two long options, --picture and --music, each taking a value. They go in the longs table next to dir, with short codes 'p' and 'm' that don't clash with the others there. In the switch they only record optarg into locals pic and mus, the same way 'd' records dir. Validation comes after the loop. The assignment becomes pic ? pic : place(dir, imf[0]), and the same for music. That lets a named file beat the folder independently for each input. So --music together with --dir still takes the picture from the folder. I'm deliberately not sending the named file through place. place exists to pick between a directory and the installed fallback. A path the user names should be used as given, and a relative path should resolve against the working directory as usual. I also don't check here that the file exists or is readable. The loaders already report a bad file. The help text says "any file SDL_image reads" and "any file SDL_mixer loads" to make clear the format is up to those libraries.

The edge case worth catching is an empty value, which mirrors the existing `dir && !*dir` check. One fail call covers both. Its message names whichever option is empty, checking picture first, so with both empty it reports --picture. That fits how the other usage errors stop at the first problem. The check sits before o.out is taken, next to the --dir check, and uses exitusage and the "(see --help)" suffix like the others.

The usage text also needs updating. The paragraph about where the files come from should explain the precedence: named files first, then --dir, then the default per-file rule. The options list gains the two new entries. The --dir line can stay as it is.

A test should pin down several things. With --picture, the named file is loaded even when --dir points elsewhere, and the music still comes from the folder; the converse holds for --music. An empty --picture or --music exits with the usage code and names the right option. The spy library logs the loaded picture's size and the music's length, so a test can probably tell which file was actually read by giving the picture and music distinctive dimensions or lengths.